The main window's title bar misbehaves. A double click on the title is meant to maximize or restore the window, but the second click often never arrives once a press starts a move. On a screen smaller than the designed window size, the window is centred at full size, so the title bar or hint line can end up off-screen. When a language has no help pages, the English ones open with no explanation. The hints of the unit buttons on the series forms never appear in the main window's hint line.

Today a left press on the title label, or on one of the frame images, goes into `moveWindow`, which immediately calls `startSystemMove()` on the window handle. If that succeeds, the window manager owns the pointer until the button comes up. So the second press of a double click goes to the manager and not to the title, and `titleDoubleClick` never runs. When the system move fails, as on offscreen or some X11 setups, I set `m_dragging` and move the window myself from `frameMouseMove` and from the label's `MouseMove` in `eventFilter`. Those two places duplicate the drag code.

My fix is to make the press only arm the move. I record the global press point and the offset to `pos()`, and set a pending flag. A new shared `titleDrag` handles movement. While the move is pending, it ignores anything shorter than `QApplication::startDragDistance()` in manhattan length. Once the pointer passes that distance, it hands the move to the window manager. If that fails, it falls back to following the pointer. Release clears both flags in one `titleRelease`, which both the images and the label call. A single click or a double click now never leaves the title, and a real drag still becomes a native move. I call the manager through a static `std::function` hook, `StartSystemMove`, which defaults to `startSystemMove()` and guards against a null handle. Tests can then act as a window manager, because offscreen has none. The `MaxButton` check on the label press, which allows the move only when the button shows `sbsMax`, stays as it is.

On the first show, `FormShow` currently centres the window on the available geometry at its designed size. I replace that with `placeInside`. It resizes to the size bounded by the area, then expanded back to `minimumSize()`, and centres the result. It then clamps left and top so that an oversized window keeps its top-left corner, and with it the title bar, on the screen. The page keeps its own size and scrolls, which the scroll-area test setup should confirm. The maximized case still skips placement.

For help, the fallback to `Help/English/index.html` stays. When it happens I show an information dialog through `ShowLangMessageDlg`, using a new message key for the text. I remember each language in a `QSet`, so the user hears about it once per language rather than on every click. The message key still needs an entry in the language files.

For hints, the constructor installs a sink for unit-button hints that writes into `labHint`. It holds the label through a `QPointer` so a late call after teardown does nothing. Where that sink is declared and read, in the unit manager, still needs a look. The test form binds a combo box and a unit button to the first parameter to exercise it.

Tests should pin down several things. A double click on the title maximizes the window even when the system-move hook reports success. A press with a move below the drag distance does not call the hook. A move past the distance calls it exactly once. When the hook returns false, the window follows the pointer, and release stops it. On a small available area, the window fits inside it, or keeps its top-left inside when the minimum size is larger. The help fallback message appears once per language. Hovering the history, help, exit, series and close buttons, and the unit button, puts the right text in the hint line.